Every caller that builds an AudioInput through the checked path has to remember to copy the file's metadata onto the new object afterwards. Both open and openPipe repeat this step today, and any future way of opening input could forget it and end up with an input that has no cues or other metadata. The metadata should be attached at the moment the input is validated and created. That way a successfully opened input always carries what the SoundFile reported, and callers cannot get it wrong.

Right now the factory checked validates the channel count and sample rate. It then builds the AudioInput from the sound, format and claimed length and returns it. It knows nothing about metadata. The job of filling in metadata falls to the callers. In open, the caller assigns input->metadata = metadata inside the non-null branch, next to setting notes. In openPipe, it reads the metadata into a const local before handing off the sound, then copies it in under a null check. The duplication is small, but nothing enforces it.

I'll give checked a SoundFile::Metadata parameter, taken by value, and have it move that into the object it creates once validation passes. The private declaration in the header changes to match. openPipe can then read the metadata into a non-const local, move it in, and return checked's result directly, which drops its own null check. In open, the local metadata is still needed after the call, because the code compares metadata.cuesInFile against metadata.cues.size() to add a note. So there I pass it by copy rather than moving it, and that comparison keeps working on the local. Passing by value lets each caller pick copy or move. A const reference would force a copy even in the pipe case.

On failure checked still returns an empty pointer, and the metadata is simply discarded, as before. A test should open a file with cues both as a file and as a pipe. It should confirm the resulting input carries the same metadata as before, and that the note about missing cues still appears when cuesInFile exceeds the stored count.